The fixed-size drawing window can currently be put into fullscreen or maximised state, for example by a window manager or the user, which breaks its fixed layout. It should refuse both states and go back to its previous place. The resizable text window should still be allowed to maximise.

The Qt backend has two top-level windows: draw_top, which is meant to stay a fixed size, and text_top, which is resizable. Right now nothing stops draw_top from taking Qt::WindowFullScreen or Qt::WindowMaximized when a state change is requested. Its frame then grows and no longer matches the drawing area. What I want is for the fixed window to notice such a state change, put itself back to Qt::WindowNoState, and restore its previous frameGeometry. Reacting to the state change seems more robust than only adjusting window flags or hints, because window managers do not always honour those hints. The restore will probably be asynchronous, since the window system has to settle before the old geometry can be applied again.

The test should record draw_top's frame first. Then, for each of the two states, it requests the state and uses QTest::qWaitFor, with pumping, until the state is NoState and the frame equals the recorded one. On failure it prints the position to help diagnose. A second check guards against over-eager refusal: text_top is maximised, the test waits longer than a refusal takes, and the state must still be Qt::WindowMaximized.